The section drawing written with --section-dxf always uses fixed scales, 1:2000 along the line and 1:200 in height. Users who plot at other scales need to choose both. They want a command-line option for this, with the current pair staying the default.

Today RunDeliverables holds the ground through set_ground and passes ground_ to write_section_drawing in write_file. The drawing's scales are not a parameter, so the fixed 1:2000 / 1:200 pair probably lives inside the section code itself. My plan is to introduce a SectionScales value in report/section_layout.h whose default is that pair. RunDeliverables will store it in a section_scales_ member and take it through a set_section_scales setter, called before write_files just like set_ground. The value is then passed as a new argument to write_section_drawing. I prefer a setter to a constructor argument because it follows the ground setter and leaves the existing callers unchanged.

On the command line, the option takes "H,V" and is checked into Options before anything is written. A bad or zero denominator should be refused there and not reach the drawing. Tests should pin down three things. With no option, the output matches the old 1:2000 / 1:200 drawing. With the option, y is the elevation times H/V. Text heights follow a plot at 1:H.